On the web build, the game window is never told when the page goes out of sight (another tab, the browser minimised, the phone locked) or comes back. The desktop build now tells the window when it is hidden or shown. The web build should tell it the same way, straight away, so the game can react at once.

Today the visibilitychange listener registered in js_listen only checks whether document.visibilityState is "hidden" and, if so, calls _WebEndSession. Nothing ever reaches the window procedure. The desktop side is gaining a mapping in TranslateEvent: HIDDEN and MINIMIZED become MSG_SHOWWINDOW with wParam 0, and SHOWN and RESTORED become it with wParam 1. The web side should send the window the same message. I'll compute hidden once in the listener and pass 0 or 1 to a new exported WebShown. I keep _WebEndSession for the hidden case, after the notification.

Pointer events go through Post. For this one I call the procedure directly through WindowProcedureIfAlive, because the page may be frozen right after it is hidden and a queued message might never be handled. If no live procedure exists yet, or none remains, the call does nothing. Shown should map any nonzero value to 1u, matching the desktop wParam. The desktop test pins down that wParam mapping. On the web side, a test would check that hidden gives 0 and visible gives 1 before the session ends.